The documented allocation contract for `batch_contains_aggregate` only covers the per-polygon aggregation state, not the result built from it. A result too large to hold should also fail as std::bad_alloc, before anything is built or counted, and the header comment should say so.

Today the comment on `batch_contains_aggregate` says the state is sized logical polygons times (16 x columns + 8) bytes, and that a state which cannot be had is std::bad_alloc before anything is filled. It says nothing about the CompactAgg result's size or what happens when it cannot be held. The k-NN join is tightening the same promise: its result size now goes through a checked byte count and fails before anything is planned, built or counted. The aggregate join should give callers the same guarantee, so its up-front check has to cover the state and the result together.

The comment must then say "with its result" and "before anything is built or counted", not "filled", because the check now comes before the build and before delta work is metered. The implementation also needs a look, to make sure it really reserves or checks both sizes before any build or counting. A test should ask for an aggregate whose result cannot be held and check that std::bad_alloc comes out with no work counted.